After a database upgrade adds a new, empty code table (such as the ICD-10 codes), sync still asks the server only for changes since sLastSyncDate. The new table therefore stays empty until the server next changes something. An empty code table should get the full code list on its next sync, whatever the stored sync date says. Tasks that are not code tasks, and code tables that already hold data, should keep asking only for changes.

Today every request's LastUpdate comes from one value, last_sync_date_, which SendSyncRequest writes straight into the request. This date is shared across tasks. Once any full cycle has set it, a code table that starts out empty, as after an upgrade, only gets deltas, and it may get none for a long time. The fix is to pick LastUpdate per task. For a code task (ICD9, ICD10, procedure codes), I check whether its table has any row. If it has none, the task asks from kFirstSyncDate. Otherwise, and for every other task, it keeps last_sync_date_. Resetting sLastSyncDate globally would also work, but it would force every table and task to download everything again, and the shared setting cannot tell which table is empty.

SendSyncRequest takes the date as a parameter, and Download computes it. If the database cannot be opened, the check should not fail the download. The apply step will report that problem, so I fall back to last_sync_date_. The header comment needs to describe the new behaviour. The test should empty Codes_ICD10 after a full sync and run ICD10, ICD9 and entities. It should pin down that ICD10 asks from the first sync date and gets its codes back, and that ICD9 (still filled) asks from the stored date. The ICD10 request goes out as RequestID 6 with LastUpdate 2001-01-01 00:00:00, so the test expects that. Because not every task ran, sLastSyncDate should stay unchanged.